The desktop player handles only one video at a time. Given several files on the command line, it opens the first and ignores the rest. When a video ends, nothing else plays. There is also no way to step to the next or previous file, no full screen, no mouse-wheel control and no way to save the current frame. Users want to pass `qzmplayer FILE...` and have the files play one after another, with unreadable files skipped after a message. They also want keyboard and wheel controls, full screen, and frame saving. This would make the player practical for watching a batch of videos.

Today `OpenPath` starts an action on the gate, checks the file with `UnreadableFileMessage`, records the folder, and hands the encoded path to `m_playback.Open`. It is one path, one attempt. If the file fails, that is the end. The entry point reads only `constFirst()` of the positional arguments. When the stream finishes, the dialog has nothing to move on to, because it keeps no list at all.

I want the dialog to own a play list, `m_list`. `OpenPath` becomes a one-element wrapper around a new `OpenPaths`, so the drop and open-dialog callers keep working unchanged. `OpenPaths` replaces the list and opens from its current place. `OpenFromList` loops while a current item exists. Each file is its own gate action, so each failure gets its own message. An unreadable or failed file is dropped and the loop moves on in the given direction. Only the first file may ask which video of a disk image to play. Later files reuse their stored row, or row 0. After a successful open I record `opened.row` and `opened.count` in the list, which probably lets that disk image's videos become list entries.

The subtle part is re-entrancy. Message boxes spin an event loop, so a drop, a key or the end of a stream can arrive mid-loop. `m_listOpening` guards against this: `OpenPaths` and `MoveInList` refuse while it is set or while `m_player.IsBusy()`. The new `StreamEnded` override returns false while `m_listOpening` is set, so the player falls back to its normal end behaviour. Otherwise `StreamEnded` advances with `m_list.Next()` and opens without asking. An empty path list is refused rather than clearing the list. I still need to check what `m_playback.Open` returning false means. I break out of the loop in that case, treating it as a user cancel rather than a bad file, and I should confirm that against `Playback`.

Full screen changes the layout. The old `PictureOnDevice` computed the picture offset from the skin scale, which is wrong once the area fills the whole screen. So I store `m_areaOnDevice` during `LayOut`: the skin's picture area normally, the whole window in full screen. `PictureOnDevice` derives from it. The painting around the picture turns black in full screen, and the title is skipped there. The keys, wheel, cursor hiding and frame notes go in a separate `player_dialog_keys.cpp`, with two timers. `m_wheelAngle` accumulates partial notches so that smooth-scrolling wheels don't fire on every tiny event.

Tests should pin down several behaviours:
- An unreadable first file yields its message and the second file plays.
- A list where every file fails ends with no video and one message per file.
- `OpenPaths` returns false while a list is opening.
- `StreamEnded` advances to the next file and returns false at the list's end.
- `PictureOnDevice` matches the old result at skin scale 1.
- The command line opens the first of several files and reports each unreadable one on stderr.